Reading a large point file is slow and memory-heavy. Every surveyed point carries two heap-allocated strings, so a million points take about 88 MB and fault in page after page. The point list should hold the same data much more compactly, and it should fill faster, without changing what callers read per point.

Today TAlturoNodeList is a plain std::vector of TAlturoNode, and each node owns a std::string for PointNo and another for Description. The parser assigns into those strings for every line. A million records cost about 88 MB plus the string allocations, and the first writes dominate a read on a virtual machine. I want the texts packed into one buffer per part of the list, with fixed-size records that hold the coordinates and only offsets and sizes for the texts. The list therefore moves to its own header, and this header keeps TAlturoNode and gains a lightweight TAlturoNodeRef whose texts are string_views into the list. The list's operator[] returns that ref by value. I am not reserving strings up front or tuning the allocator, because per-node allocations are the cost itself.

Views are only valid while the list holds its points. Clear and splice invalidate them, and that needs documenting. Sizes are stored as 32-bit values, so push_back has to reject over-long texts and the reader has to reject over-long lines. ParseFields becomes a template over the node type. The benchmark and other users of TAlturoNode references still need a look. Tests should pin down that push_back and indexing round-trip across spliced parts, that empty descriptions work, and that texts past LongestText are refused.